The Insert menu's object kinds (Human, Car, Truck, Policecar, Building, Door, Things, Light, Sound, Other) do nothing today: the actions exist but are connected to nothing. Each kind should open an insert dialog where the user picks the new object's orientation with the same horizontal and vertical sliders, orientation views and angle box that the scene, cache and model-file pages already use. Component boxes there are named Text9, Text10 and Text12, and they can be hidden. ADDin and Racing stay as they are.

RotationControls is built only from a list index 0, 1 or 2. The index does two jobs. It adds an "_N" suffix to every child name, such as Slider1_0 or Text3_1, and it decides which components Slider1 writes. The component boxes are always Text3, Text4 and Text12, and moving a slider turns the captions red. The insert dialog needs the same widget with unsuffixed names, its own names for the boxes (Text9, Text10, Text12), the scene's component mapping and no red marking. It also needs to show or hide the boxes, set the vertical angle text, and derive the quaternion from the sliders' starting positions without the user touching them.

I could copy the widget into the dialog, but that would duplicate the slider-to-quaternion math. Instead I'll move construction into a private constructor that takes a suffix string and a Names struct. The existing int constructor delegates to it with "_%1" and the old names, so the page controls keep their object names. A public Names constructor delegates with list 0 and an empty suffix, then clears m_marksEdits. The named() and readOnlyBox() helpers switch from an int to a suffix string. The slider handlers' component logic splits into setFirstComponents and setFourthComponent, so takeComponentsFromSliders can reuse it.

Tests should check that the page controls keep names like Slider1_0 and Text3_2. They should check that the dialog's controls are named Slider1, Text9, Text10 and Text12, that the dialog variant never reddens captions, and that takeComponentsFromSliders produces the same quaternion as moving the sliders with the scene mapping. MainWindow also needs openInsertDialog and ownership of the dialog.